A pupil record cannot yet give the learning fields (Lernfelder) of the pupil's training occupation. These fields are kept in ini-style text, one section per occupation code. They are needed for that pupil, as "name=value" lines in file order, and a missing section should give an empty list.

The pupil record knows its occupation code in AusbildungsberufKZ, but nothing reads the learning-field text for it. The text comes as a string. The project already has TIniFile with ReadSectionValues, so I plan to write the string as UTF-8 into "QVS_Lernfelder.ini" and read the section "Ausbildung-" plus the code. A hand-written section parser would need its own rules for comments, spacing and line endings. The file goes into a QTemporaryDir of the call's own, not under a fixed name in the shared temp folder. If the folder or the write fails, the method returns false. The list is cleared first, so a failure leaves no lines.

The new test in this file fixes that behaviour. It uses two sections, one with LF and one with CRLF line endings, a "; Bemerkung" comment, and spaces around "=" in "LF2 = Prüfen". For KFZ the result must be exactly "LF1=Warten", "LF2=Prüfen": stale content replaced, comment skipped, spaces trimmed, umlauts kept. For the unknown code FRI the call must still return true with an empty list. The header needs the declaration and the QStringList include.